`--json` output has no format version, unlike `--oneline`, so a script cannot tell a format it does not know. The day and period history lines don't line up, and they give no sense of where the current period is heading against the limit.

Today `--json` prints ReportJson(report) as a compact document, with no version, while OneLine puts its version first. I want both formats to share one version number and the JSON to start with it. Adding a "version" key to the QJsonObject won't put it first, because QJsonDocument writes keys in name order. So I'll write the opening `{"version":N` myself and splice in the compact fields after their opening brace. If the object is empty ("{}", two bytes), I close it instead of adding a stray comma. I'll declare StatusJson here and have Status call it.

BarsText writes each bar with no padding, so columns drift when figures differ in width. I'll collect the rows first, then left-justify the dates and right-justify the figures to each column's widest. The comment gets updated to match. After the bars, the text form gains an EstimateLine from the plan status: counted so far, the estimate by period end, and the limit. The JSON form does not. Tests should check that `--months` has the estimate as its last line after the period lines, and that "version" leads the `--json` object.